When the program is closed with Ctrl+Q in the middle of a game, the game should come back on the next start: the same board and state, the person to move, and the last move still able to be taken back. The tests that check such a resumed game need the same "what must be restored" comparison the take-back flow tests already use, and they should share it rather than copy it.

Right now this flow test file keeps three helpers in its anonymous namespace. Snapshot holds the board cells, the GameState and the info label texts, with a defaulted operator==. snapshotOf fills one from a GameHarness, and legalCellOnScreen returns the first cell in index order where the person's stone is legal inside the visible window, or -1 when there is none. Being file-local, they can't be used by the tests for resuming a game after a restart, and those tests need exactly this check: everything take-back must restore is also what a restart must restore, including the label texts, which restoring now redraws from the saved moment.

I'll move all three helpers unchanged into a shared header and include it here, so this file's take-back tests keep their behaviour. Since they will live in a header, the free functions have to be inline, or be defined in one source file, to avoid duplicate definitions. They also need a namespace that both test files can reach, probably flows_test. The -1 result of legalCellOnScreen has to stay as it is, because callers may rely on it. The resume tests should then pin down that a snapshot taken before quitting equals one taken after the restart, and that take-back still works afterwards.